Tool panels with two tabs are supposed to reopen on the tab they showed last, with the line and shape panels sharing that memory and the text panel keeping its own. After switching to another page and back, though, the remembered tab can be overwritten while the old panel is torn down, so the panel opens on the wrong tab.

Each PanelFrame connects its tabs_ widget's currentChanged to a lambda that writes the index into the rememberedTab reference it was given. This connection is still live when the frame is destroyed. The child widgets, tabs_ included, are deleted after the frame's own destructor body has run, and as the tab widget takes its pages apart it probably emits currentChanged with whatever tab it falls back to. That index then lands in the shared memory and replaces the one the user actually chose. The simplest fix is a destructor, ~PanelFrame, that disconnects tabs_ from this before the children go. Guarding the lambda with a "dying" flag would also work, but it adds state for no gain.

The test should pin down several things. The text panel keeps its own tab: setting tab 1 on the line panel leaves text on 0. The star panel picks up the line panel's choice. The memory also has to survive a real teardown: switch to Select, wait briefly so the replaced frame is freed, then reopen. I check both index 0 and index 1 after a teardown, because the fallback index could happen to match one of them and hide the bug.